In the add-calendar form of the calendars window, each field's label width is worked out on its own. The left-column fields (address, kind, password) therefore begin their edit boxes at different places, and the form looks ragged. How ragged depends on the language, because label lengths differ between translations. The left column's edit boxes should line up at one common start in every language, including after the language is switched at runtime.

At present, both the constructor and Relabel loop over all five text controls: fAddress, fKind, fUser, fMinutes and fPassword. Each control gets a divider of its own label width plus 8, with a floor of 50. So each field's edit box starts wherever its own label ends, unless the label is short enough that the floor applies. Address, kind and password sit one above another in the left column. With labels of different lengths, their boxes start at different x positions. The floor of 50 only hides this when every label is short, and translations often make them longer.

My fix is to give the left-column fields one shared divider: the widest of their three label widths plus 8. fUser and fMinutes keep dividers sized to their own labels, because they sit elsewhere and have nothing to line up with. The floor of 50 is no longer needed, because the shared width already takes in the longest label. The constructor and Relabel currently repeat the same loop, so I'll move the logic into one private helper, PlaceLabels, declared in the header. Both places then call it, and a language switch re-aligns the column using the new label widths. Relabel sets the new labels before this call, so the widths are measured from the current text.

An edge case is one very long translated label. It pushes all three edit boxes right and shrinks them; I accept that as the cost of alignment. A test should check that after construction, and again after Relabel, fAddress, fKind and fPassword report the same Divider(), and that it is at least as wide as each of their labels.